The fuzz oracle for count extraction accepts any string of digits and separators that starts and ends with a digit, so shapes no results page prints, such as "1,2,3" or "12..34" or mixed separators, count as valid. The oracle should accept only counts grouped the way pages really print them, so the fuzz target flags any extractor that lets malformed groupings through.

Today naiveLooksLikeCount matches a leading digit, then any mix of digits and separators (space, comma, period, apostrophe, Latin-1 no-break space, the two-byte no-break space, the three-byte narrow no-break space), ending in a digit, within 24 bytes. That shape is too loose. It allows runs of separators, groups of any length, and a different separator in each gap, so the oracle would approve counts the real extractor should reject.

I'll keep it a single anchored regex with \A and \z, since \z, unlike $, allows no final line break. It has three alternatives. First, plain digits. Second, one to three leading digits, then groups of three. Third, Indian-style grouping: one or two leading digits, groups of two, and a final group of three. The separator alternation is captured once per branch, and backreferences \1 and \2 hold every later gap to that same separator. The 24-byte limit and the Latin-1 reading stay as they are. The header comment needs the new wording. Tests should show that "1,234,567", "12,34,567" and "1 234" pass, and that "1,2", "1,234.567", "1,,234" and a trailing separator fail. The production extractor probably needs a matching change so the fuzz comparison agrees, and that still needs a look.